The comments above the station tests have grown into two- and four-line paragraphs that restate details the test bodies and data rows already carry. Examples are the port that is "its link's only port, closed or open", the records refused, and the run's own file as the data file. A reader scanning the file has to wade through wrapped prose to find what each test is about. I want each of these comments cut to a single line that still says what the test pins down, with no change to any test's behaviour, so the file reads as quickly as its neighbours.

The station test file opens most of its slots with a comment, and several of them wrap over two lines. The comment on `rowShows_data` runs to four. They describe the scenario and also spell out particulars. Some examples: the other tester in `AtAGlance` "ran until three failed cycles ended its run". Each port in `searchPassesOverTheTesters` is one "that only the session that found it opened". A silent tester's "power or cable went dead while its port stayed open". Most of those particulars are already visible in the code right below: the data rows, the `QCOMPARE` on `openedBy[port].size()`, and the `linkLost()` checks. So the comments add length more than information. The neighbouring test files are getting the same treatment, so this file should match them.

My approach is to keep each comment's first claim, which is what the test guards. I fold the rest into the same line or drop it where the code says it plainly. For `portClaims`, "a tester's port is its link's only port, closed or open" becomes "a tester keeps its port". That is the point a reader needs, and the closed-or-open detail lives in the test steps. For `pulledTesterKeepsItsRowWhileTheOthersGoOn`, I keep the essential contrast: its own session finds it again, not the search. For `testerOnALostTestersPort`, I keep "only the row of its own serial number takes it, every other stays lost". That mirrors the final loop comparing `linkLost()` against `i != row`.

The `rowShows_data` comment needs the most care. It lists four things: the two testers at a glance, a tester gone quiet, one that never acknowledges, and the run's own file as the data file. I keep the heart of it. The row and /api/testers show what the link's "connected" would hide, a tester gone quiet or one that never acknowledges. That still needs two lines. I drop the parenthetical about refused records, unknown runs and the data file, since the data rows name those cases. The counter-reset note inside the failure test shrinks the same way: "After a counter reset the first failure marks the row at once, below the count seen before". It has to stay accurate to the `failuresSeen(0)` and `seenBefore` lines that follow it.

I considered whether to instead move the lost detail into the data row names or into `addRow` labels. That would mean touching test logic, and this is meant to be a comment-only pass. The row names such as "running, a sample every 20 s, alive" already carry that kind of detail where it is needed. I also checked that each merged line stays about as long as the longest lines elsewhere in these files, probably within the project's line limit. That way none of them needs to wrap again.

The edge case here is meaning drift. A shortened comment must not claim something the test doesn't check. "A tester keeps its port" is still true of what `portClaims` asserts. "Found lost by asking it for a sample" still matches `silentRunningTesterIsFoundLost`, even without naming the Sample button. The comment on `settingsAndMessagesPerTester` loses "the program's own settings stay shared". I should glance at the test body to confirm that nothing there leans on the comment to explain a shared-settings assertion. If something does, a short mention should stay.

No code, fetch or comparison changes, so no new test is needed. What matters is that the file still compiles and every slot keeps its data rows and assertions untouched. The existing suite is the check that nothing beyond comments moved.